Cutting the grid's column count with SetColCount should act like removing the last columns, but today it only shrinks merged blocks that reach into the cut columns. Sub-groups and group-header values on those columns, the recorded column order and filter conditions on them are all left pointing at columns the grid no longer has. Filters can then hide rows for good, and UnGroup or a column-order reset can misbehave. Everything kept per real column should follow the cut, while the cut cells still come back when the count grows.

SetColCount currently works out cutCount from ColCount() minus the clamped Value, and cutFrom from AllColCount(). When blocks exist it uses a TBlockKeeper and NoteColsRemoved so no merged block spans missing columns. Nothing else that RemoveCols keeps up to date is touched. A filter condition on a cut column keeps its index. The recorded order still lists the cut columns. A sub-group or the group headers' values sitting there are simply left behind. I want the count cut to keep the same state as RemoveCols would.

I can't just call RemoveCols, because that deletes the cells, and here the cells must stay beyond the count and return when it grows. So I'll reuse the separate steps. I'll compute the cut on real columns: the old total is AllColCount(), and the new total is max(Value, 1) plus FNumHidden. The cut starts at the new total. Before anything goes, I'll undo sub-groups with SubUnGroupColumnsGoing and move the group values out of the cut range. After the block keeper is reset, I'll drop the cut columns from the recorded order. Last, I'll remap filter columns, sending any index at or past cutFrom to -1. Doing the filter step last matters, because dropping a condition refilters the rows as one level and should see the final layout.

RemoveCols and InsertCols need the same order and filter bookkeeping, and SwapColumns and column moves the filter bookkeeping, so those go in alongside. Nothing changes when cutCount is not positive, and a Value of 0 or less is clamped to 1. A test should build a grid with a merged block, a hidden row and column, a recorded order and two standing filter levels. It should then cut the count and check the grid rules still hold, and that removing the filters shows every row.